The load tool has no way to set how many database connections each server it spawns may open, so I cannot see how throughput and conflicts change with pool size. The tool should accept a per-process connection count, pass it on to every spawned server, and print it in the run's header line. Two more problems: after a process is killed, every operator that has to read back an interrupted send opens its own database connection, which piles up with many operators. And an exception in any one operator can end the whole run instead of being reported.

Today an `Operator` runs its loop straight inside `run()`. It picks a contended order or its next own order until its token is empty, the run stops, or its own orders run out, then merges its `Figures` into `Shared` under the mutex. When a send is cut off by a killed process, the look-back path opens a connection lazily with `OpenConnection(s_.dbUrl)`, keeps it in the operator's own `db_`, locks the `INCONSPED` row inside a transaction, and compares what it finds. Spawned servers are started with only `--db` and `--listen`, so they always use the server's built-in pool size.

The need is mostly to measure. The server is getting a connection count on `AppServer` (default `kDefaultDbConnections`, 16), and the load tool is how I compare settings. So I add a `db-connections` option to the tool, store it as `cfg.dbConnections`, and give it to `StartServer`. That function only appends `--db-connections N` to the child's arguments when N is greater than 0, so 0 means "leave the server at its default". I still need to check that the `serve` command actually parses that flag and hands it to `AppServer`. The header line gets ", N connections a process" only when a count is set. The temporary string behind that `c_str()` lives until the end of the full `printf` expression, so it is fine there.

The per-operator look-back connection works against this measurement. With hundreds of operators, a kill can make many of them open their own connection at once, on top of the servers' pools. That can crowd the database's connection limit and distort exactly the thing I am varying. Instead of capping it per operator, I give `Shared` a small `Database` pool of its own, `lookBack`, with 4 connections. Each look-back does `acquire()` and runs the same locked read. I drop `db_` from `Operator`. Holding the row lock still waits for the transaction the killed process left open, so with only 4 connections other look-backs probably queue behind it. That is acceptable: they are rare and they are waiting on the same event anyway. `lookBack` is built right after `s.dbUrl` is set, before any operator exists. Since `Shared s` is declared before the operators' vector, the operators are destroyed before the pool.

The third problem is robustness. An exception escaping an operator's thread would probably terminate the whole process and lose every figure gathered so far. Once the connection pool can refuse or fail, that becomes more likely. I move the loop unchanged into a private `day()` and have `run()` call it inside a try/catch. The catch records "stopped: " plus the message through `error()`. Because the merge into `Shared` comes after the try/catch, a stopped operator still contributes its counts and releases, and the remaining operators carry on.

I considered keeping the per-operator connection and simply closing it after each look-back. That still allows an unbounded burst right after a kill, which is exactly when it hurts. A shared pool keeps the tool's own footprint fixed and independent of the operator count.

A test should pin down several things. A smoke run with `--db-connections` set should start children whose arguments carry the flag, and a run without it should start children without the flag. The header line should mention the count only when one is given. After the kill, look-back should still settle interrupted sends correctly while using no more than the pool's four connections. And an operator whose work throws should be reported as stopped while the run completes and still reports totals.